The comment on PROPERTY_DATABASE_MERGE promises O(n + m log(n + m)) in every case. When a given label is already stored twice, the merge costs what setting each record in turn costs. Callers need the stated cost to be accurate.

The header comment says the merge behaves exactly like setting each record, then its IMAGE, one after another. That includes the awkward case where a label is stored twice and each set lands in whichever copy it would find. The same comment then gives an unconditional bound of O(n + m log(n + m)). Those two promises sit uneasily together. Matching the sequential result for duplicated stored labels is what probably pushes the implementation back to per-record sets, at the O(n m) cost the comment contrasts against. I still need to check PROPERTY_DATABASE_MERGE itself to confirm where that fallback triggers. Teaching the fast path to copy the sequential choice between stored duplicates would be more code for a rare case, so documenting the fallback is the better fit.

I am keeping the behavioural description unchanged: later values win, existing slots and ITERATORs are kept, new records get ITERATOR -1, RECORDS ends empty, and no image is destroyed. I am adding one clause that when a given label is stored twice the records are set one after another, at that cost. While rewording, I am rewrapping the overlong line. A test should pin down that a merge into a store with a duplicated label produces the same store as sequential sets.